Loading @data rows is slower than it should be. Every row copies its value list into a string before insertion, and every row's relation name goes through a library comparison. Bulk loads of large datasets pay these costs per row, so the row path should avoid them.

Today lire_instruction assigns the list token into a std::string owned by yyparse, which copies every row's list text. ajouter_tuple then checks whether the cached lot.rel is the named relation by comparing it with `lot.rel->nom == nom`. The list is the last token read, so nothing moves the scanner's buffer before ajouter_tuple consumes it. I can pass it as a string_view over yytext or yylval and drop the std::string parameter and the variable in yyparse. The name is different: tokens come after it, so it still gets copied, and I'll say so in the comment on lire_instruction.

For the name check I'll write a small inline length-then-bytes loop instead of the library operator. Names are short and the check runs for every row. A hash or a pointer compare would need the scanner to cooperate, so this stays local. Edge cases: names of different lengths must not match, and neither must a prefix of another name. A test should load rows that alternate between two relations whose names share a prefix. It should also cover a keyword standing as the value, which takes the yytext path. I still need to check that nothing in ajouter_tuple keeps the list view after it returns.